The new-password dialog used for an administrator's password reset accepts text that the sign-in and settings screens do not, such as very long input. Its two fields should hold only what can be stored, exactly as the other credential fields do, so a reset cannot set an unusable password.

In Dialogs::newPassword, the two fields come straight from ui::edit. The sign-in screen, the settings screen and TForm2's test-name field are all moving to ui::storedTextEdit wrapped around ui::edit. Once they do, this dialog is the only place where a password is typed into an unconstrained edit. The reset path would then accept input that registration would never let through. I wrap both edits the same way, leaving the rest as it is: the same object names, the sans-serif 16 font, password mode and the 300-pixel minimum width. I considered trimming the result after Ok, but that leaves the limit out of the fields themselves. The other screens hold it in the field, so the dialog should too.

The tests should drive the dialog's own edits the way the administrator would. For 3000 typed characters, the edits should keep 2047 and show no message. For an escape character in the input, the password should stay unchanged and the message should be "Пароль содержит недопустимый символ!". The passwordReset data also gains rows for the 3000-character and escape cases. These check that the registration rules also apply to a reset.